For lossless WebP with an entropy image, the prefix-code tables we reserve (or refuse over) come from a worst-case bound based on tile count and libwebp's 1,000-group rule, not from what libwebp actually allocates. Small pictures are charged for 1,000 groups even when their entropy image names 256. Pictures whose tiles reuse a few groups are charged as if every tile had its own. We should reserve what libwebp really allocates whenever that can be cheaply known from the header. The coarse bound should apply only to entropy images too large to inspect, so budgets are accurate and nothing is refused needlessly.

Today `read_image_stream` reads the entropy bits and stops. It never looks at the entropy image that follows. `vp8l_table_bytes` then has only the picture size and tile bits to go on. It uses min(65536, max(min(1000, w x H), tiles)) groups. Each group costs 2954 x 4 + 568 bytes. libwebp is more precise than that. When the image names at most 1,000 groups, and no more than the picture's coded pixels, it allocates exactly the number named, which is the highest index plus one. Otherwise it renumbers and allocates only the distinct groups used. So a 64x64 picture naming 256 groups is charged 1,000. A large tiled picture that repeats a handful of groups is charged per tile.

The fix is to decode the entropy image when it is small enough, and count groups the way libwebp does. I'll cap decoding at 65,536 tiles. That keeps memory at a 256 KB pixel buffer plus a 65,536-entry used-set. The header's documented cost then says five prefix codes and an entropy image of at most 65,536 pixels. Past the cap, I leave the count at 0 and `vp8l_table_bytes` falls back to the existing bound. libwebp's encoder keeps tiles at most 2,600, so ordinary pictures are always counted.

Skipping the sub-image, as `skip_sub_image` does, is not enough. The group index lives in the green and red bytes, bits 8 to 23, so I need actual pixel values. That means a real decode. It must handle literals, backward copies and colour-cache hits. Copies need the 2D distance mapping: codes up to 120 go through the plane table, larger ones subtract 120, and results below 1 clamp to 1. The cache must hold every pixel before a lookup, hashed with 0x1e35a7bd like libwebp's. I'll fill it lazily on each cache symbol rather than on every pixel.

The opening of both readers is identical: optional cache bits, then five prefix codes whose first alphabet grows by the cache size. I'll pull that into a shared helper returning the cache bits and codes, so the two readers can't drift apart.

Edge cases need care. A copy that runs past the end is refused, as in the skipping path. Here a copy reaching before the start must also be refused, since there is no source pixel to read. Running out of bits mid-image is refused too. I only attempt the decode when bits aren't already past the end. A zero count from a failed decode means the stream is damaged, so `read_image_stream` returns the damaged error. Tiles are computed from the coded width, since a colour-indexing transform may have packed it, and the pixel limit in the 1,000-group rule also uses coded width x height.

Elsewhere, `Vp8lHeader` gains a `groups` field, where 0 means not counted. `vp8l_table_bytes` uses it when nonzero and otherwise falls back to the old bound. The cost comments need rewording: G is now the counted groups, with the old formula only as the fallback. The test generator has to take width and height separately, so one case can exceed 65,536 tiles. The test should check, per size, the counted groups in the header and the table bytes. A 2048x1024 picture has 131,072 tiles, so it is left uncounted and bounded to 65,536. At 1024x1024 and 512x512 the named groups are counted exactly (65,536 and 16,384) and still refused. 256x256 (4,096) and 64x64 (256, no longer 1,000) decode with the budget back at zero afterward.